Sidebar text can become hard to read, depending on the accent and glass mode. The selected row always draws a white title and count on accent-tinted glass, so a pale accent leaves the white barely visible. The count, the placeholder path text and the row titles never check what they actually sit on. All sidebar text should stay legible whatever accent, light or dark mode, or glass mode is in use. The badge colour the sidebar reports should also be the colour that is really painted, so checks on it tell the truth.

At the moment `SidebarRow::paintEvent` paints a selected row as glass built from the accent at 0.75 opacity. In light mode it lays a further `selectedLightAccent` wash of the same accent on top. It then draws a white icon and title, and a count in `badgeColorFor(selected, dark)`. None of these colours is checked against the surface beneath. Unselected rows draw `Theme::primary()` the same way. The placeholder text uses the palette's placeholder colour as it is. `SidebarView::badgeColor()` returns `badgeColorFor` directly, so it reports the intended colour, not a readable one.

The root cause is that the accent is user-driven and the glass is translucent. The real colour under the text is a blend that nobody computes, so contrast is left to luck. The selected row is the hard case. Its title is white and cannot get any lighter. Nudging the text is no use there, so the row's tone has to give way. I will deepen the accent with `Theme::fillUnder` until white on the resulting ground meets `Kit::neededContrast(font())`. Hard-coding a darker accent would break other accents, and it would not follow the glass mode.

To do that I need the row's actual ground. I will factor the layer setup into `selectedLayers(accent, dark)` so that painting and measuring share one definition. `selectedGround` composites those layers over `Kit::groundOf(this)` with `surfaceGround`. In light mode it also composites the extra accent wash via `Theme::seenOver`. Dark mode has no wash, so that branch must stay separate. Each text is then passed through `Kit::settledOn(under, colour, font)`, where `under` is the selected ground or the plain `groundOf(this)`. The badge font becomes a shared static so that measuring, painting and the contrast check agree.

`groundOf` can only report something useful if the containers say what they paint. `SidebarFolderCard` will take `Kit::SurfaceGround` and answer `groundOver` with its card fill seen over whatever is under it. `SidebarView::groundOver` will give the sidebar's own glass, built from an untinted request (`std::nullopt, true, 1`). That way the placeholder text can go through `Kit::readableColor(this, …)` and be judged against the card and sidebar it really sits on. Other widgets in the project are moving to the same pattern. I should check that the sidebar header declares `groundOver` and inherits the interface.

`badgeColor()` should report what is drawn, so I will give the row a `badgeInk()` and have the view call it through a cast to `SidebarRow`. One thing needs a look. `badgeInk` goes through `readableColor(this, …)`, while the painter settles against the selected glass. I need to confirm that they agree for a checked row. If they do not, `badgeInk` should use the same `under` as the painter. Edge cases include an empty badge, where the title's right edge must not shift, and rows that are unselected. Those should probably look the same as before whenever the default colours already pass.

Tests should pin down several things. With a pale accent in light mode, the selected row's white title must meet the needed contrast against the computed ground, in both glass modes. In dark mode the same must hold without the extra wash. `SidebarView::badgeColor()` must equal the colour actually used for the count, whether the rename row is checked or not. The placeholder colour must be legible over the folder card. For a default accent where contrast already holds, colours should stay as they were.